The preferences option of the open book is an empty group box, so a reader cannot change the page colour or the fonts from there. It should become a working panel that recolours the pages and reloads the fonts at once, without reopening the book.

Today gb_preferencias is a bare QGroupBox made by the generic control factory. The page colour is applied only inside primeiraExibicao. That code sets the Base palette of col1 and col2, recomputes the owner-name colour and restyles label_pertence_a. carregarFontes is private. So anything outside first show has no way to re-apply a colour or a font choice. A real panel needs both. I move the colour logic into a public aplicarCorDasPaginas(Funclib::Cor), which primeiraExibicao now calls, and make carregarFontes public. gb_preferencias becomes a TPainelPreferencias built from the form.

While I'm there, the colour should also reach img_aberta and the window, so the picture background matches the pages. The columns keep Base, and the others take Window. mostrarOpcao copies ed_pertence_a into the panel's name field when option 3 opens. A font chooser with a test substitute goes beside the colour one, and the panel also needs its own language applier.

Tests should pin the palette roles on each of the four widgets and check that the owner-name colour is recomputed against the new background. With a substituted font choice, they should also check that the fonts reach the columns and labels.